Training mode always runs through every sentence of the file, from where the learner is to the end. Learners can already star the sentences they find hard, but there is no way to drill just those. I want a practice-menu command that starts training over only the starred sentences of the current file, in order, with the same passes, speeds and waits as normal training. If training is already running, the command should start over with the stars. If the file has no stars, the learner should get a clear message saying how to star a sentence.

Right now `TrainingMode::start` picks a starting index: the sentence the learner is in, or the next one after the position. It wraps that index to 0 if it runs past the end, then calls `runSentence`. `sentenceDone` simply moves on to `done + 1` and stops when that goes past the sentence count. So the sentence order is implicit and always the whole file. To train on a subset, I need an explicit ordered list of indices that both places consult.

I'll keep a sorted vector `m_order` for the run. `start` consumes a one-shot `m_chosen` list via `std::exchange`, so it resets even on the early return when there are no sentences or no audio. If the list is empty, `start` fills it with every index using `iota`, so plain training behaves as before. The starting point is the first entry at or after the computed index, found with `lower_bound`. If there is none, it wraps to the front of the list, which matches the old wrap to 0. In `sentenceDone`, `upper_bound` gives the next entry after `done`. Training stops when there is no next entry, or when that entry is out of range because sentences were re-found. I prefer this to filtering inside `runSentence` or skipping unstarred sentences one at a time. A sorted list keeps both lookups trivial, and the normal path needs no special case.

Gaps need care. Before, the next sentence started at its start only when `skipsGaps()` was on; otherwise playback ran on through the pause. When the next sentence in the list is not `done + 1`, running on would play the sentences in between. So I'll pass `skipsGaps() || *next != done + 1` as the jump flag.

The new entry point reads the stars from `m_settings.hardSentences` for the current audio path. It keeps only indices below the current sentence count and sorts them, because the stars come as a set. If nothing is left, or there is no audio, it shows an information box explaining how to star a sentence in the list. Otherwise it unchecks the toggle, which stops a run already going. Then it stores `m_chosen` and checks the toggle again, so the normal toggle path calls `start`, which picks up the list. Going through the toggle keeps the menu check state and stop handling in one place.

The action needs an object name so the UI and tests can find it. It starts disabled and is enabled whenever `sentencesChanged` fires with a non-empty list. The existing handler already stops a running session there, which also covers starred indices going stale. The main window has to add the action to the practice menu through an accessor, and the header needs `m_hard`, `m_chosen`, `m_order` and the new method declared.

A test should star a few non-adjacent sentences and trigger the action. It should check that only those sentences are trained, in ascending order, each starting at its own start, and that training stops after the last one. It should also check the message when nothing is starred, and that triggering during a full run restarts with just the stars. Plain training should still cover every sentence and wrap from the end to the first.